The sanitizer builds cannot follow the layer's raw threads. They are started with a bare clone that the C library knows nothing about, so the sanitizers never see those threads come into being or what they do. The result is that the checks those builds exist for are blind exactly where the raw threads run.

In the sanitizer builds, the same thread bodies should run on threads that the C library starts. Each such thread then has its own errno, and the sanitizers can watch it. The shipped builds must keep starting threads without any library allocation, as they do now.

Today the raw threads' system calls already split on SIGSCAN_LIBC_THREADS. The shipped build issues openat, fstat, pread and close through system_call and does not touch errno. The sanitizer build routes them through the C library and converts the results with or_error, so the sanitizers see each descriptor's life and each read's bytes. The thread's start, however, does not split. The table's clone_thread, declared in posix_calls.h, ends in a clone with CLONE_VM, CLONE_FS, CLONE_FILES, CLONE_SIGHAND, CLONE_THREAD and CLONE_SYSVSEM on a caller-supplied stack. The sanitizers track only threads that pthread_create makes, so they know nothing about these threads. The comment that says "under the sanitizers the threads are the C library's" is therefore wrong about the start.

I'll give the start one name, clone_raw_thread(body, stack_top, argument), declared in posix_raw_threads.h for clone_thread to call, and define it in each half of the file. The shipped half keeps the clone with its flags. That thread also shares the starter's errno, which is fine because its calls never set errno. The sanitizer half ignores the stack_top and uses pthread_create with a detached attribute, because nothing joins these threads. A small trampoline, run_thread_start, calls the body and throws away its int result.

The start record needs to outlive the caller. The caller's stack frame won't do, and allocating one per start would defeat the point of a start that does not allocate. Instead I'll use a fixed static array of 64 ThreadStart slots, claimed by an atomic fetch_add. When the slots run out the call returns -1 with errno set to EAGAIN. When pthread_create refuses, its error code goes into errno and the call returns -1. On success it returns 1, a positive value standing in for a thread id. I still need to check that clone_thread's callers test only for failure and never use the returned value as a tid. Slots are never reused, so a long sanitizer run that starts more than 64 threads will start failing. That is probably acceptable for test builds, but the limit should be documented. I'll also include pthread.h and sched.h, and rewrite the file's header comment to cover the start.

Tests should pin down the following. In the sanitizer build, a body started through clone_thread actually runs with its argument and its reads go through. The 65th start fails with EAGAIN rather than overrunning the table. In the shipped build, clone_thread still starts threads as before.